Reflow and the tidying of quoted mail disagree on where a signature begins. Rule lines of ー, ￣, ‐, + or #, spaced rules such as "- - - -", and "--" followed by several spaces open a signature in tidying, but reflow misses them and rewraps the signature. Reflow should recognise the same lines.

Today reflow's IsRuleLine needs HasRuleRun, a run of four rule characters, and allows only its own thirteen rule characters or spaces on the line. Its IsSignatureSeparator accepts only "-- " or "--" exactly. The mail-signature code has its own kRuleCharacters list, which is wider. It counts four or more marks and skips spaces between them, so spaced rules pass. It also accepts "--" followed by any number of spaces. Two hand-kept lists have drifted apart.

I could add the missing characters to reflow's switch, but the lists would drift again. Instead I want one definition that both sides call, on UTF-16 here and on code points there. The header comments here should then point to that definition rather than list characters that would go stale. HasRuleRun keeps its own run check but should draw on the shared rule characters. The space sets also differ: IsLineSpace here and tab, space and U+3000 there. That needs a look so spacing behaves the same on both sides.

A test should take each opening, check that tidying accepts it, and check that reflow keeps it and the signature lines beneath it unwrapped.